When a send run fails, for example because an account has no SMTP server, the error log labels the entry "Error during mail sending:" rather than "While Sending mail:". The run window also keeps its last operation text even though it stays open on its errors. The log header should be "While Sending mail:", and a run that ends with errors should say it finished with errors. A test should lock both in.

Today TRunLog::AddError builds the log header itself as "Error during " + origin + ":". The send run passes "mail sending" and the fetch run passes "mail check". That wording is wrong for sending, which should read "While Sending mail:". I will have AddError take the whole header line. The send run then passes "While Sending mail:" and the fetch run passes "Error during mail check:", so fetch entries keep their current text. When a run finishes with errors, FinishRun changes the tray, status and sound but leaves the operation text alone, so the open window still shows its earlier operation. Both runs should report kFinishedWithErrors first.

In the send test for the account with no server I switch on Logging/LogErrors. I read the error log back with ReadWholeFile, which needs app/AtomicFile.h. I check that the entry appears as a blank line, the header, then the error text, all with CRLF line ends. I also check that the window's last operation is kFinishedWithErrors. The fetch failure test gets the same operation check, and I rename the send test to mention logging.